When copying untyped extended attributes, the check for security labels spells out the "security." prefix and its length by hand, apart from the other namespace names kept at the top. The two can drift apart unnoticed. The prefix should live with its siblings and its length should come from the text itself. Behaviour should not change.

In copy_untyped, when fsetxattr fails, I decide whether to report the attribute through not_carried_over. A failure is tolerated only when the name starts with "security." and errno is EPERM or EACCES. Any other failure is reported. The prefix test is strncmp(name, "security.", 9). The 9 is a hand-counted length that nothing ties to the literal, while kTypedNamespace and kAccessList already sit as named constants in the anonymous namespace.

I'll add a constant for the security namespace next to those two and compare against it. I'll take the length as sizeof minus one so the terminator is excluded and the length follows the text if it ever changes. I prefer this to a strlen call because sizeof is fixed at compile time on a char array. I'm only moving the prefix, so the errno test and the allowed logic keep their meaning. A test should confirm two things. A security.* attribute rejected with EPERM or EACCES is silently skipped. A security.* attribute failing for another reason, or a non-security attribute that fails, is still reported.